The box-tree tests have a separate test for the root's span and the tree depth. It is pinned to one fixture, the channel, with hard-coded indices (22, 26) and depth bounds (9 to 10). If the channel's dimensions change, that test breaks even though the tree is fine. Meanwhile the main test that walks every surface already checks nodes, leaves and cover counts. Root span and depth bounds should be checked there, for every mesh that test visits, with expectations derived from each mesh's own dimensions instead of magic numbers.

Right now TheRootSpansTheMeshAndTheDepthGrowsWithItsLogarithm builds only the channel and asserts root.u0 == 0, root.u1 == 22, root.v1 == 26, depth 0, and boxTreeDepth between 9 and 10. Those numbers only hold for that one fixture. The comment on them ("about log2(22) + log2(26)") shows the real intent: the depth should follow the logarithm of the mesh size. The bigger test, NodesLeavesAndWalkNodesAgreeWithTheMesh, already loops over surfaces and has columns, quads, s->collisionRows and the measured deepest in scope. That is the natural home for these checks.

So I'm folding the assertions into that loop. The root must span u from 0 to columns and v from 0 to collisionRows - 1, and have depth 0. For depth, a binary split can't reach a single quad any faster than ceil(log2(quads)), so that gives the lower bound. Halving each axis on its own can't take more than ceil(log2(columns)) + ceil(log2(rows - 1)) levels, so that gives the upper bound. I'll use a small lambda over std::ceil(std::log2(n)), which means including <cmath>. One edge case: with a single quad or single row, log2(1) is 0, and that's fine. log2(0) would be a problem, but every mesh here has at least one quad, probably. The existing EXPECT_EQ(deepest, s->boxTreeDepth) ties these bounds to the reported depth.

The old test's comment said the halves sharing their middle index is what the cover count proves. I'm moving that sentence into the walk test's header comment so the reasoning isn't lost. After that, the standalone test can be deleted. What the tests pin down now is that, for every surface visited, the root covers the whole mesh and the depth stays within logarithmic bounds, with no fixture-specific constants.